The about box tests are split in two and overlap. One checks that each fresh box shows the caption, title and version, but only ever closes it with OK. The other checks that choosing About again brings the open box to the front, but only once, and only closes it through the title bar. Neither pins the whole behaviour on every opening. I want a single, shorter test that holds on each opening. It should check that only one box is open at a time and that a second request brings it forward. Each new box should show the right texts, whichever way the previous one was closed.

Today the about box has two tests. The first shows the box twice in a loop. Each time it checks through a shared helper, ExpectTexts, that the newest record in forms.aboutForms has caption "About Verada Rede", title "Verada Rede", version "Version 1.0.2" and the owner handle. Then it closes the box with cmdOK_Click. The second calls Show twice in a row and expects one record with broughtToFront at 1. It then marks the record unloaded, as though the title bar had closed it, shows again, and expects a second record with the same texts and broughtToFront at 0. The two rules, one open box at a time and texts on every fresh box, are each checked in only one situation.

I will merge them into one loop over the close method: OK, then title bar, then OK. On every pass I record how many forms exist. I call Show twice and expect exactly one new record, and on that record the expected texts, the owner, and broughtToFront equal to 1. I also expect IsLoaded to be true before the close and false after it. The same-box rule is then checked on every opening, including the ones after each kind of close. Since every record is now checked in place, the helper can go and its four expectations can sit inline.

Edge cases matter here. After an OK close, the test also checks that the record's own loaded flag is false. After a title-bar close, only the test sets that flag, so the useful check is that frmAbout reports itself unloaded. It should then build a new box instead of raising the old one. Putting a title-bar close between two OK closes shows that a stale record is never reused. Each fresh record has broughtToFront at exactly 1, which shows the raise counter starts at zero on a new box, as the old explicit check of 0 did.

Nothing outside the test should need to change. The other test files are being tidied the same way, so this file matches them.